When handling a message ends up closing the editor window (for example, input that closes the editor), the message's default processing then runs against a null window instead of the window it was meant for. The two ways an editor window ends, closed by us or destroyed by the host, also clean up slightly differently: only the first clears the leftover mouse-wheel amount. Default processing should always reach the real window, and both endings should leave the same clean state.

`WindowProcedure` only dispatches to `HandleMessage` when `graphics->window_` equals the window the message came for. `HandleMessage` then ignores that handle and ends with `DefWindowProcA(window_, ...)`. If anything in the switch calls `CloseEditorWindow` or `ForgetDestroyedWindow`, `window_` has been cleared by then, so default processing gets a null handle. `WM_NCDESTROY` already works around this by saving `window_` in a local and returning early. Separately, `CloseEditorWindow` and `ForgetDestroyedWindow` each repeat the same cleanup sequence: close the text entry, reset `entryState_`, restore the cursor, abandon the gesture. Only the first also zeroes `wheelRemainder_`, so a remainder can carry over into the next window after a host-side destroy.

I could copy the `WM_NCDESTROY` trick and take a snapshot of `window_` at the top of `HandleMessage`. But `WindowProcedure` already holds the exact handle, so I will pass it in as a parameter and use it for the final `DefWindowProcA`. That lets `WM_NCDESTROY` just break like every other case. The header declaration changes to match. For the cleanup, I will fold the shared steps, including the wheel reset and the host's end-of-edit notice, into one session-ending helper that both paths call. Tests should close the editor from inside a handled message and check that default processing still receives the real handle. They should also check that a host destroy leaves no entry box, restores the cursor, ends any open parameter edit and zeroes the wheel remainder.